Ports listed in the KIVO_EXTRA_PORTS environment variable always show up in the serial port list, even when the device is gone, for example after a simulator that created the link has exited. Only extra ports whose device currently exists should be offered.

Right now availableSerialPorts() builds the list from QSerialPortInfo, marks the first onboard port, then appends every entry that parseExtraPorts() returns for KIVO_EXTRA_PORTS, with no check at all. That works while a simulator is running. When it stops, its link goes away but the port stays in the list, and the user can pick a port that won't open. The fix is to filter the extra entries by checking that p.name exists on the filesystem with QFileInfo::exists, keeping only those, and appending them as before.

I'm filtering at enumeration time rather than in the parser. parseExtraPorts stays a pure string parser that is easy to test, and the existence check belongs where the live list is built, since the device can come and go between calls. This probably assumes the names are filesystem paths. A test should set the variable to one path that exists and one that doesn't, then check that only the existing one comes back.